Test code across the suite waits for the action queue to drain by calling the queue's own idle-wait method directly, each call site on its own. I want one shared, test-side way to wait for the queue to go idle with a timeout. Then how tests wait can be adjusted in one place and every suite stays consistent.

Today each test calls `WaitForIdle` on a `CQueueThread`, either a local queue or `CQueueThread::instance()`, and passes a chrono timeout. In this file that happens twice. One call asserts that an early save finishes within ten seconds. The other, in `NothingRunsWhilePaused`, expects the wait to fail after 300 milliseconds because the queue is paused with eight items busy. Other suites do the same in fixture setup, teardown destructors and mid-test checks. Because every call goes straight to the queue, any change to how tests should wait would have to be repeated at dozens of sites. One likely change is keeping the main thread's events flowing while blocked, so queued work that posts back can finish.

I'll add a small test header with a free function, `waitForIdleQueue(queue, timeout)`, and switch every call site to it. I'm choosing this over a new queue member because it keeps test-only behaviour out of production code. The helper has to accept both seconds and milliseconds and return a bool with the same meaning. On a paused queue it must return false at the timeout, not hang, which the paused test pins down. Destructors that ignore the result must still compile cleanly.